Several UI tests grab a rectangle of a window's pixels into a Canvas. Each does it with the same hand-written steps, and one test file already has its own copy. The screen-reading logic should live in the shared test helper header so every test captures pixels the same way.

Today one test file defines a local read_window. It sizes a Canvas to w by h, zero-fills w*h*3 bytes of rgb, makes the window current and calls fl_read_image at x, y. Two other tests, ink and shot, repeat the same five steps inline against a widget's x, y, w and h. Any fix to the capture, such as the buffer size or which window is current, would have to be made in three places. I'll move read_window into the shared header as an inline function next to toolkit_rgb. It takes a window plus a rectangle rather than a widget, so it also covers callers that read arbitrary regions.

The header then needs FL/Fl_Window.H for make_current. The local definition has to go, or the file will carry a second definition of the same name. I'll switch ink and shot to the helper, passing t->x(), t->y(), t->w(), t->h(). The existing pixel-count tests cover it, and their counts should stay unchanged.